The skin manager tracks whether a switch, reload or announcement is running by counting how deeply they are nested. It uses a dedicated counting helper for this, even though the file already has a scope guard that sets a boolean and restores it. All the callers ever ask is whether anything is running at all, so the count adds a second mechanism and nothing more. Please make the busy state a plain yes/no. Requests made during any operation must still wait until the outermost one finishes, including when an operation exits with an error.

Today `busy_` is an int. `BusyScope` increments it in its constructor and decrements it in its destructor. `SwitchSkin`, `Reload`, `AnnounceNewSkin`, `AnnounceSkinRemoved` and `AnnounceRepaint` each hold one. Every reader compares it with zero and nothing else. `RunPending` only loops while `busy_ == 0`. `RequestReload` returns early with no ready skin only when not busy. `SetExtendedBorders` only rebuilds the border images when not busy. No code uses the actual depth, so the counter carries more information than anyone consumes.

The file already has `FlagScope`, which holds a `saved_` bool. It records the flag's previous value, sets the new one, and puts the old value back when the scope ends. That is exactly the nesting behaviour I need. When an outer switch sets `busy_` to true, a nested announcement saves true, sets true, and restores true. Only the outermost scope restores false. So a bool driven by `FlagScope` answers "is anything running" the same way the counter does, and `BusyScope` can go. `FlagScope` already guards `SkinSwitchInProgress`, `AnnouncingSkin` and `RemovingSkin`, so using it for `busy_` too leaves one pattern for all these flags. I considered keeping the counter and only renaming things, but that keeps a second RAII class alive just to answer a yes/no question.

The cases to check are nesting and errors. The announce functions call `RunPending` after their guarded block closes. If they were reached from inside a switch or reload, `busy_` is still true at that point because the outer scope has not restored it, so `RunPending` does nothing, just as with a nonzero depth. Pending work then runs once the outermost operation's caller reaches `RunPending`. On an exception, `FlagScope`'s destructor still runs during unwinding. It restores the saved value, so an aborted outer operation leaves `busy_` false and does not block later requests. One difference is that `FlagScope` restores rather than clears. That is only correct if nobody assigns `busy_` directly, which I believe holds, but it is worth a grep.

Besides replacing the guards in those five functions, the readers change from `busy_ == 0` to `!busy_`. In the header the member becomes `bool busy_ = false`. Its comment should now say the flag is set while an operation runs and that requests wait until the outermost one has ended, rather than speaking of a depth. I also need to search for any other use of `busy_` that does arithmetic on it or compares it with zero.

A test should cover several paths. A reload requested from a broadcast during `SwitchSkin` must stay pending until the switch returns and then run exactly once, or be absorbed by the switch as `RunPending` already arranges. A request made inside a nested announcement within a reload must not run early. If an announcement callback throws, a later `RequestReload` must still go through, which shows the flag was restored. Toggling extended borders while idle with a ready skin must still rebuild the border images immediately.